The WordPress client is one process-wide instance whose site address and credentials are changed through setters, so two sites cannot be worked with side by side. A listener also has to ask which request a signal answers, and a term created for a post is known only through that. A failed transfer is also reported twice: once as the network error, then again as a reply that could not be read. I want one client per site connection with its address and login fixed when it is made. Each request should say which terms it created, and each failed transfer should be reported once.

Today `WordPressAPI::instance()` lazily builds a single client held in a file-level `unique_ptr`, registers `release()` as a Qt post routine, and everyone shares it. The address comes in through `setApiUrl` and the login through `setCredentials`, so whoever touches the client last decides which site it talks to. Around every result signal (posts, deletion, terms, created or updated post, media, created term) the code uses `QScopedValueRollback` to set `answeringRequest`, so a listener can ask which `ApiRequest` it is hearing about. That ambient value only makes sense with one shared client and synchronous slots.

I want each client built from a `SiteConnection` and owned by whoever uses it. The constructor takes the connection and a parent, copies the username and password, and calls `setApiUrl(connection.address)` before the redirect guard is wired up. Then `instance()`, `release()`, `setCredentials()` and the singleton storage can go. I keep `setApiUrl` because the constructor still uses its normalising. Making the setters private, or keeping the singleton while adding a second constructor, would leave two ways to point a client at a site. A client built for one site should stay on that site.

Once nothing is shared, `answeringRequest` stops being needed, and I drop every rollback block and emit plainly. The one listener that relied on it was learning that a newly created term belonged to the post's site. Instead I record the term on the request itself: in `onTermCreated`, when `pending->handle` is still alive, I append `{termId, name}` to its `categoriesMade` or `tagsMade` and emit its `termMade`. The client keeps emitting `categoryCreated` and `tagCreated`. `ApiRequest` needs those two lists and the signal. The readers of `answeringRequest` still need a look so they can move to the request.

The double report happens because, after a transfer error, the handlers go on to read the empty body, fail to parse it, and report a second, misleading problem. I add one check, `endedInTransferError(reply, request, statusMatters)`, called right after the body is read and `deleteLater` is queued. That is fine because deletion is deferred. If there is no error, it returns false. It also returns false when `statusMatters` is set and the reply carries an HTTP status, so a refused create, update, single fetch or upload still reaches the normal path and names its status. Otherwise it adds the reply's error string to the request unless the request already has messages, sends paged fetches to `failPages`, or finishes the request, and reports true so the caller returns. List fetches, deletion and term pages pass false, because there any transfer error is final. `takeTermsPage` returns false on that path, like its other failures.

Edge cases: `request` can be null, since requests are held by `QPointer`, so every touch is guarded. A paged fetch must not both fail its pages and finish the request directly. A request that already recorded a message should not get the transport text added on top.

The tests stop calling `instance()` and `release()`. They hold their own `unique_ptr<WordPressAPI>` and build it through a `useSite` helper, and the end-to-end tests set the term directory on each new client. The expected error counts change: a failed fetch now gives one error, and a refused create or upload still gives two because it names its status. The cross-origin redirect test should only need at least one error. It still checks the exact refusal message and that the other host never gets the credentials.